A report built from a template currently has no component that lays its pages out into prepared pages. Bands, datasets, stretching and splitting never turn into preview output. Each report should own a layout engine from the moment it is constructed, so that preparing and previewing the report works.

The TrepReport constructor sets up the error list, flags nested-property handling, creates the main preview-pages store, points the report at it and calls Clear(). Nothing in it creates the layout side. The new engine class, which derives from TrepCustomEngine, is what walks the report pages, builds the band tree, iterates datasets and hands positioned bands to the preview pages. The report needs to own one. I create it with std::make_unique<TrepEngine>(this), which matches how FMainPreviewPages is already held, and I include repEngine.h here.

I construct the engine before the preview pages and before Clear(). That way, if Clear() or SetPreviewPages touch the engine, it already exists. Whether they actually do still needs a look. The header has to declare FEngine as a unique_ptr of a type that is complete wherever the destructor runs. Member order also matters for destruction. The engine probably refers to the preview pages, so their relative order in the class needs checking.

A test should check two things. First, a newly constructed report has a non-null engine. Second, preparing a simple template produces pages and leaves the report with no errors.